Every menu command's script step carries its own hand-typed description string, for example "Define Quick Menu dqm MirVel Mir Vel|Define a menu using the Quick Menu format." Each of these repeats text that the same command's function entry already describes. The two copies can drift apart, so a script step may end up labelled differently from its function. I want the script step for Define Quick Menu, and for its sibling menu commands, to take its description from the command's function entry so there is only one source of truth.

Separately, the parameters these commands read (Name, Items, Script, DB, Persistent and so on) are read through helpers that live with the menus. I want these commands to use the general named-parameter reading the rest of the plug-in can share. The parameters must behave exactly as they do today.

Right now DefineQuickMenuImp reads its arguments through menu-specific helpers. menuNameParameter handles Name. menuListParameter handles Items. menuTextParameter, wrapped in stringTrim by trimmedParameter, handles Script, DB, FailScript, FailDB, BGColor and FGColor. menuBooleanParameter handles Persistent and IgnoreMetaTags. The script step row built in defineQuickMenuScriptStepRow also carries a literal description string, which duplicates what defineQuickMenuFunctionRow presumably already holds.

The text, list and boolean readers are not really about menus. Other features could use the same named-parameter lookup, so I'm moving to general equivalents declared in core/Plugin_NamedParameters.h: namedTextParameter, namedListParameter and namedBooleanParameter. I keep menuNameParameter for Name, because a menu name may carry normalisation that is specific to menus. Probably that is why it still lives in the menus helpers, so this file still includes Plugin_MenuParameters.h. The sibling files that no longer need anything from that header drop the include. For the description, I'll call pluginFunctionDescription(defineQuickMenuFunctionRow()) instead of deriving the text some other way, such as a shared constant. This keeps the function row as the single owner, and every menu step can follow the same pattern.

The same swap has to happen in Define File Menu, Define XML Menu, Define JSON Menu, Get Menu Choice, Popup Menu Errors and Show Menu. Show Menu also needs an integer reader for MinWidth, namedIntegerParameter. I still need to check that the new readers match the old ones on their edge cases. That covers an absent parameter, an empty value, a boolean given as text, and list splitting for Items, XML and JSON. The message the code returns for blank Items depends on those readers giving back a blank result.

pluginFunctionDescription must produce the same form the step rows used, the search-keywords part followed by a "|" and then the description. Its output has to be ready when the step row's static is initialised. Since the function row is itself a function-local static, ordering should be fine.

A test should check that each step row's description equals the description of its matching function row. It should also call Define Quick Menu with a missing Name, blank Items, padded Script text, and Persistent given as true and false, and confirm the results are unchanged.